The classifier only reads observations from a plain data file: a required DATAFILE (or "-" for stdin), with two columns, key and value. Users who already have their numbers in a CSV or TSV with a header row, or in the attribute table of a boundary layer, first have to cut out a key/value file. They cannot pick a column, divide it by another (cases per thousand of population), or get the classed layer back as a GeoPackage.

Wanted:
- Classing straight from such a table, or from the layer itself.
- An optional rate with a fixed scale.
- A tidy per-row output format.
- A way to write the classed layer out.

Today addclassing marks DATAFILE as required, so CLI11 refuses any run without it. finish turns the raw texts into Options with takelimits, taketarget and takemap. takemap only looks at MapOptions, the raw texts and the map flags' counts. It demands at least one of --svg, --png or --pdf, and it rejects the map-only flags when --map is absent. The title defaults to the data file's name without its extension. FORMATS has four entries, and their position maps onto the Format enum.

I will keep the parsing in this file, because the mutual exclusions depend on what was counted. I add an addtable group: --table, --id, --layer, --layer-name, --value, --per and --scale. DATAFILE stops being required, and a new takesource enforces exactly one source itself. That lets the message say "give one of DATAFILE, --table and --layer", or "DATAFILE or --table is required", rather than a generic CLI11 error. takesource runs first in finish, so later checks can trust o.variable.

With DATAFILE, the column flags are refused. --layer-name belongs to --layer, and --id belongs to --table. For --layer the key is the map's --key, since one field both identifies the observations and joins the features. So --layer needs --key, and I copy it into o.variable.key. --scale only makes sense with --per. It must parse as a whole number that appears in SCALES: 1, 100, 1000, 10000 or 100000. wholenumber is already declared further down, so I move that forward declaration above takesource.

takemap now takes the whole Options. With --layer the map defaults to that layer. If --map is absent or names the same file, I set boundary to the layer, copy layername, and set byrow. Each feature then joins to its own row, whatever the key field's type. The new --write-layer flag goes with the map flags: it is refused without --map or --layer, and an empty FILE is rejected. wanted becomes true when there are map files or a write-layer path. The "needs an output" error applies only when there is no layer. A plain --layer with no map output just classes the attributes. --compare combined with a wanted map or a --write-layer becomes a usage error in finish.

Other changes go with this. "tidy" joins FORMATS, and Tidy joins the Format enum in the same position. The title for a table or layer comes from variabletitle(o.variable) unless --title is given. The help text for --key mentions its second role. Outside this file, Options gains table, layer, layername and variable, and MapOptions gains layername, byrow and writelayer. readdata has to send tables to a new reader. --layer there has to go through the map maker, because only morvik-classify-map reads layers; otherwise it fails with LAYER_ELSEWHERE.

Tests should pin:
- each source conflict and its message;
- --scale rejecting 50 and accepting 1000;
- --scale without --per;
- --layer without --key;
- --write-layer without --map or --layer;
- --compare with --write-layer;
- the derived title;
- an end-to-end run from a layer with tidy output. That run should check the left-out rows reported on stderr, the written GeoPackage's value, class and colour fields, and a feature without a value getting empty cells.